Every residual check in the Poisson band solve adds up the whole residual over all masked cells, even when the sweeps have barely started and the residual is obviously far above tau. The first checks of a solve are therefore as expensive as the final ones, and they only ever answer "not yet". When the sum is already clearly past tau partway through, the check should stop adding and report "not below". The decisions, and therefore the sweep counts that relaxBands returns, must stay exactly what they are today.

Right now relaxBands builds a GroupRun and calls run(1), then runs more sweeps every kCheckEvery sweeps. Each run ends with the residual pass: every thread sums |N + S + W + E - 4 v - l| over its share of the active bands through m_kernel.residual, and belowThreshold compares the result with tau. It trusts the vector-order sum when it is far enough from tau, and otherwise recomputes the plain-order sum exactly. Early in a solve the residual is far above tau, so the full pass over the grid is wasted work. The answer is already certain after a few bands.

The terms are never negative, so a partial sum can only grow. If any partial sum is beyond tau by more than the rounding margin, the full sum is too, and the test is decided. I will compute that limit once in GroupRun from tau and bands.maskedCells, as tau * 3 * maskedCells * (1 + 4 * kResidualSlack). The factor of 3 matches the term count. The slack factor keeps it comfortably beyond the margin that belowThreshold allows, so a sum past it can never take the exact path or yield "below". I could have the threads share an atomic running total. But a single thread's share past the limit already decides for the whole, so each thread can stop on its own with no communication. The stopping happens inside the kernel's residualSum, after each band, by comparing the lane sum with the limit. That is one horizontal sum per band, which is cheap next to the band's cells. The ResidualSum pointer type gains the extra parameter, so every kernel variant must change with it. Any other callers of the kernel's residual, probably tests, still need a look.

Some edge cases. When tau is zero or negative the limit is at most zero, so any positive term stops the sum early. That is still correct, because a mean that cannot be negative is never below such a tau. A sum of exactly zero never trips the stop unless tau is negative. A NaN sum fails the comparison and is summed in full, as before. The maskedCells == 0 case returns before GroupRun is built, so the limit is never formed from zero cells.

A test should check three things. A kernel called with a limit far below the true sum returns a partial sum that is still above the limit. With an unreachable limit it returns the same value as before. And relaxBands returns the same sweep count as it does with early stopping disabled.